When a command dies with a fatal error partway through writing output, its temporary files stay behind next to the user's files, as leftover ".~braxel" files or half-built pieces. Some commands also drop their work files into the current folder, where they can clash with or replace the user's own files. I want a fatal error to clean up every temporary the run has left in flight. Commands that need scratch files should use a private folder outside the user's directory that goes away when they finish.

Today fatal_text prints its banner and ends the run without knowing about any file in progress. The write paths, such as write_whole, the patch archive builder and the image writer, create a temp file beside the target, write it, then replace it into place. The only cleanup is a remove before calling fatal when the write or the replace fails, so a fatal raised anywhere else leaves the temp behind. The fix has to live where fatal ends the run. I'll add a process-wide list of paths to discard, held in a leaked static so it still exists however late fatal is reached. fatal_text runs discard_all before it prints.

Callers register a temp with console_discard_on_fatal once it exists and drop it with console_keep after it has been renamed or removed. discard_all uses remove_all, so a folder works as an entry, and it ignores errors, since a failing cleanup must not raise another fatal. It walks the list newest first so files inside a folder are removed before the folder itself. For scratch space I'll add a WorkFolder RAII object. It builds its path with mkdtemp under $TMPDIR, falling back to /tmp when that is unset or empty, and fails fatally if creation fails. It registers itself on the list and removes itself on destruction. I also want console_is_folder, so that writing onto an existing folder is refused like any other failed open instead of being treated as a replace.

Tests should pin down a few cases. A fatal after the temp is opened leaves no ".~braxel" file. A successful write leaves the list empty. A WorkFolder is gone both after normal scope exit and after a fatal. Output named like an existing folder gets the "couldn't open" message.